The language-run tests are more sprawling than they need to be. One test needs the real language profiles, but it reaches them through a file-wide, load-once catalogue and a separate name helper. If the profiles fail to load, that failure is only recorded and the test carries on with an empty catalogue. Two small tests on the letter profiles each set up their own identifier for checks that fit in one.

The wanted outcome has three parts. The real-profile test should own its catalogue and stop at once when loading fails. The two letter-profile tests should become one. What the tests check should stay the same.

Today `RealLanguages()` keeps a function-static `CProfileCatalogue`. A static lambda loads it from `TM_PROFILE_DIR` and builds the identifier index, and every call then runs `EXPECT_TRUE(loaded)`. `RealName` goes through that catalogue to turn a profile into its resource name. It measures the `char16_t` name with `std::char_traits::length` and widens it into a `std::string`. Only `RunsFollowTheLanguagesOfTheText` uses either helper.

The weak point is the `EXPECT_TRUE`. A missing profile folder is reported, but the test still calls `FindLanguageRuns` on an unloaded catalogue. It then compares the runs with the wanted languages, so a setup failure turns into a pile of confusing mismatches. The helper probably used `EXPECT` because an `ASSERT` cannot sit in a function that returns a value.

Moving the catalogue into the test body fixes this:
- `ASSERT_TRUE(catalogue.Load(TM_PROFILE_DIR))` ends the test on the spot, and then `BuildIndex()` runs.
- A local lambda capturing the catalogue replaces `RealName`. It should still fit the callback parameter of `Describe`, which appears to take a `std::function`, so a capturing lambda is fine.
- Building a `std::u16string_view` from the table's `resourceName` gives the same length as `char_traits`, and copying its units into a `std::string` keeps the behaviour.
- The catalogue is now loaded each time the test runs rather than once per process. With a single user, that costs nothing.

Keeping the static and turning the check into a fatal one would need the helper to return through an out parameter. That is more machinery for one caller.

The other two tests, `EmptyTextsAndNoProfilesGiveNoRun` and `ALongUnbrokenRunChangesOnlyWhereTheEvidenceDoes`, both build a `CLangIdentifier` and call `AddLetterProfiles`. The first also builds a second, empty identifier named `none`, only to show that text gives no run without profiles. A single identifier can serve all of it. I check `u"aaaa"` before adding the letter profiles, then add them and continue with the remaining checks:
- empty text gives no run;
- text that begins with a NUL gives no run;
- `u"aaaa\0bbbb"` yields exactly one run ending at 4.

After those, the long unbroken run of `Words(u'a', 100) + Words(u'b', 100)` works on the same identifier. The order is the edge case. The no-profile check has to come before `AddLetterProfiles`, and the long-run part must see the letter profiles exactly as its own setup did. The merged test gets a name that covers both halves, so a failure still points at what broke.

Nothing else in this file should need to change. The English, Japanese and other sample texts stay as they are, and so do `Describe`, `Words` and the letter-profile helpers. I should check that nothing else in the file still calls `RealLanguages` or `RealName` before they go.

The tests should still pin down the same things:
- no run without profiles, for empty text, or for text starting with NUL;
- a NUL cuts the run at 4;
- the long run changes only at the part boundary nearest the change of words;
- the runs follow the languages of the real texts, now reporting a load failure at once instead of as a cascade of mismatches.